The AVX2 row kernels for compositing, blending, premultiplied and mode drawing do more work per eight pixels than they need to. On 32-bit x86 builds the compiler runs out of vector registers and rebuilds broadcast constants inside the inner loop. Sprite rows with long runs of fully or nearly transparent pixels only skip a block when every source alpha is exactly zero, even when the result is known to leave the destination unchanged. I want these rows faster on both i686 and x86-64, and still bit-identical to the scalar kernels for every source alpha and constant alpha.

Today each octet kernel widens pixels with Lo16/Hi16. It copies per-pixel 32-bit weights into the four channel lanes with SpreadLo/SpreadHi, which costs a shift, an or and an unpack each. WeightedHalf and PremulHalf compute red/green and blue separately and merge them with a Select on BlueMask. Every kernel then masks the alpha byte and does its own per-pixel Select back to d: Composite on a == 0, the blend and premultiplied kernels on w == 0, the modes on Sa*alpha < 256. The row loop can skip a whole block only when AllTransparent holds, that is, only when Sa is zero. On i686 each Set16/Set32 broadcast gets rematerialised inside the loop, three instructions apiece.

All of these per-pixel conditions reduce to "Sa*alpha < limit". The limit is 255 when the weight is a Div255 (Composite, BlendDiv) and 256 when it is a >> 8 (BlendShift, both premultiplied variants, the modes). For a fixed row alpha this is the same as Sa < ceil(limit/alpha). I can compute that threshold once per row as (limit-1)/alpha + 1, using 256 when alpha is 0 so every pixel skips. Then one compare on Sa >> 24 gives the skip mask. The loop skips the block when AllSet holds and otherwise does a single _mm256_blendv_epi8 back to dv. The octets no longer carry their own Select, and whole blocks of low-alpha pixels skip too, not just zero-alpha ones. ConstAlphaRow never skipped, so I write it out as a plain loop and leave it out of the macro.

For the widening I use pshufb masks within each 128-bit half. RgbLo/RgbHi put channels into 16-bit lanes with the alpha lane zeroed. Byte0Lo/Hi copy a per-pixel weight byte into the three colour lanes. AlphaX256Lo/Hi place Sa in the high byte, so _mm256_mulhi_epu16 against alpha16 gives (Sa*alpha) >> 8 directly for the shift-based kernels, with no 32-bit multiply and no spread. The alpha lanes stay zero through every multiply, so the alpha-clearing masks go away; Composite just ORs in A << 24.

The red/green versus blue split collapses into one add. If I clear the low byte of the blue lane in both products before adding, shifting the sum right by 8 gives the sum of the truncated terms for blue and the rounded-once sum for red/green. A sum past 2^16 loses only bit 16, and after the shift the lane holds the low 8 bits of the exact value. That is exactly what the premultiplied path kept before with its & 0xFF, so that mask can go too. In Composite I replace the cmpeq-and-subtract guard on A with a max against 1. Skipped lanes are discarded anyway.

For register pressure I route each broadcast constant through an empty asm with a "+x" constraint. The compiler can then no longer treat it as rebuildable and spills it to the stack, which is cheaper than three instructions per use.

A test must compare every SIMD table with the scalar one for every row op, every constant alpha 0–255 and every source alpha. Source alpha should be held constant per eight pixels so whole blocks cross the threshold together, and the same data should be run again shifted by three pixels so skipping and non-skipping pixels mix inside a block and the scalar tail gets exercised. The edges to watch are alpha 0, the exact threshold for limits 255 and 256, and the premultiplied carry past 2^16.